In four-corner search, a long result list can hold more lines than a choice can name. Typing four characters there starts a new code search, so lines beyond 999 cannot be picked. The list, and the range its label offers, should stop at what three digits can choose.

Today searchCapacity returns kFcCapacity for four-corner mode and kEntryListCapacity for the others. In four-corner mode a four-character entry is read as a new code, not as a line number. So any line past 999 is shown but cannot be chosen. The choose label ("Choose 1-N (of M found)") then promises numbers the user cannot type. The cleanest fix is to cap the capacity itself at 999 in four-corner mode. That way the list, the label range and the terminal listing all agree, because they probably all read the same limit. Teaching choiceNumber to treat four digits as a choice would break typing a new code directly, which is worse. I use std::min so that a smaller kFcCapacity still applies, and I need to include <algorithm>.

A test should search fourc with code 4 and expect exactly 999 lines. It should check that more than 999 were found and that the label reads "Choose 1-999 (of N found)". Then it should confirm that 999 picks the last line. Typing 1010 afterwards must still search as a code. The CLI search should print the same lines.